Widget and core test programs run in whatever temporary folder the environment gives them, and nothing notices when a test leaves files or folders behind. Each test program should work in its own temporary folder and fail if that folder is not left as it was found, so stray files are caught.

Today the widget test main sets up the offscreen screens and then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS directly. Nothing isolates the run's temporary files or checks what is left afterwards. I want a small object, RunTempFolder, that is constructed first and outlives everything else. It gives the program a temporary folder of its own, and after the tests it reports through leftNothing() whether that folder is still as it was. The core test main needs the same treatment, so both get it.

Order matters. I put the QApplication and the test run in their own scope so the application is destroyed before the check. Anything Qt cleans up at teardown then does not count as left behind. The temp folder is created before offerScreens so it covers the whole run. If something is left, the program exits 1. Otherwise it returns the gtest result. A test should pin this down: a program whose test leaves a file in the temp folder exits non-zero.